Empty-argument calls in the processor and web-bridge sources are written with a space before the parentheses, as in `webKeys ()` and `length ()`. Other calls don't follow that spacing, so the style is inconsistent. Calls with no arguments should be written without the space everywhere, so the code reads uniformly and formatting-only noise stops appearing in later reviews.

In `addWebSample`, calls with no arguments carry a space before the parentheses: `tembrel::webKeys ()`, `assetId.length ()`, `base64.length ()` and `sampleBank.size ()`. Calls with arguments, such as `getText (record, k.assetId)` or `std::lock_guard<std::mutex> project (projectLock)`, keep the space. That is probably the intended convention: space before a non-empty argument list, none before an empty one. So I close up only the empty `()` and leave the other calls alone. Doing it throughout, not just in this function, keeps things consistent. That means the `webKeys` declaration and definition, `projectToWeb`, `getWebProject`, the bank verbs, the lane readers and the preview verbs get the same edit.

Nothing about behaviour changes. The bounds check against `maxAssetIdLength` and `maxBase64Length`, the `maxBankEntries` limit, the locking order and the error texts all stay exactly as they are. No new test is needed beyond confirming the build and the existing suites still pass. A formatter configuration that enforces the spacing would keep it from drifting back, but whether one exists still needs a look.